Commands that act on several selected orders or rows run in the table's row order and not in the order the user selected them. This covers copying or moving orders to the private book, sending, releasing private orders and exporting a selection. The user's selection order should decide the order of the transactions and the numbering of the replies. Each row must still be acted on only once, even when a sorted view or two views report a row twice.

In COrdersView, OnCopyToPrivateBook and OnMoveToPrivateBook run the selection through KvSortedSelection. That function sorts the rows and drops duplicates, so the user's selection order is lost. KvSendForRows does the same, as do ExportRows and ReleasePrivateOrders. The dedup is still needed, because two views can list a row twice, but the sort is not. I'll add a helper that keeps the first occurrence of each row in the order given, using an unordered_set to track rows already seen. I'll use it everywhere these commands used KvSortedSelection. KvSortedSelection itself stays for any caller that really wants rows in table order.

ReleasePrivateOrders numbers its replies with lower_bound on the sorted vector. That relies on sorting, so it has to become a linear find in the selection order. The KvSendForRows header comment should say "selection order". The existing send test should now expect 33 first, then 31, and replies numbered 33, 31, 32. A unit test should pin down that {5,1,5,3,1} gives {5,1,3}.